The scripted-session tests for identify and proxy start are spread thin and use an old harness. The proxy-start request layout and the "no Send Verb trace" rule are checked only in a separate one-off test, for one success. The status table never exercises status 0 and only checks the protocol-error trace in one direction. Every call also reaches through the harness with `w.s.s`. I want these tests on the shared scripted harness the other session tests are moving to, passing the session directly. One table should check the request bytes, the traces, the state and the end reason for every outcome, including success.

Today this file includes the old scripted-transport header and defines its own `identifyAnswer` helper to build identify answers. Every session call passes `w.s.s`, reaching through the harness wrapper to the raw session. The proxy tests are split in two. `RequestLayoutAndNoVerbTrace` drives one successful `smStartProxy` with "ADMIN" and checks the fifteen request bytes, the `kSmProxyStarted` state and the absence of a "Send Verb" trace. The status table sends the id "a", has no row where a status 0 answer is read (a comment defers it to the simulator), and only asserts the "Protocol error, no response sent." trace when there is no answer. It never asserts that the trace is missing in the other rows.

The other test files are switching to the new shared harness header at the same time, and they call `smRecvVerb(w.s)`, `smSendCommand(notReady.s, ...)` and so on. So the harness object is now usable directly as the session argument. This file has to follow, or it won't build against the shared support. I'll switch the include and drop the `.s` hop in the `smIdentify` and `smStartProxy` calls. The local `identifyAnswer` goes too. I still need to check that whatever builds the identify answers in the table comes from the shared support, because I don't want a duplicate definition.

I prefer folding the one-off proxy test into the status table over just porting it as it is. The layout and no-trace checks are properties of every call, not only the success path. Asserting them per row also covers refusals, a failing send and a missing answer. So I'll hoist the expected request, `\x00\x0f\x5e\xa5` then four zero bytes, the length 5, "ADMIN" and a trailing zero, fifteen bytes in all. Every row sends "ADMIN" with length 5 instead of "a", so a single request constant fits all rows. I'll add a success row `{0, 0, 9}` so the table covers what the old test did, and I'll fix the comment to say that only the known refusals are left to the simulator's switches.

The edge cases sit in the sent-bytes check. When `failSendAt` is 0 the send fails at once, so nothing reaches the transport and `sent` must be empty. In every other row, including those where the answer never arrives, the whole request has gone out. So the expectation is the empty string when `failSendAt == 0` and the request otherwise. The protocol-error trace becomes a two-way check, true exactly when `status < 0`, so a refusal or success that logged it would now fail. The "Send Verb" absence is asserted in every row, which keeps the old test's trace guarantee.

I'll leave the state check as it is: only when the session is not ended, `kSmProxyStarted` for status 0 and `kSmIdentifying` otherwise. A refusal leaves the session open, and the failing-send row ends with `kSmEndConnection`, so reading state there would test nothing meaningful.

The finished test should pin down a few things. The request bytes are exact whenever a send was attempted. Status 0 starts the proxy and returns 0. Statuses 12 and 255 return 2 and leave the session identifying. A failed send returns 2 and ends the connection. The protocol-error trace appears if and only if no answer came. The identify test keeps its table and just calls `smIdentify(w.s)`.